When a restore of one piping model is refused before anything is loaded, the user's dump is kept with a record. That record says only a whole load of the file into the schema clears it. A whole restore of that model from the file also clears it, and the record should say so.

Today clearedBy builds the sentence that tells the user what ends a kept record. With no schema it speaks of any whole load of the file. With a schema it says the record goes once a load of the file into that schema is found whole, or once no file stands at the path. For a refused restore of a single part, such as a piping model, that leaves out the real way out: mending the file and restoring the model whole from it. So the text is incomplete exactly where the user most needs it.

I add the alternative only when the record's fields say "schema touched" is "no" and a "part" field is present. When nothing was loaded, restoring just that part is enough. When the schema was touched, the wording stays as it is. An empty part also keeps the old sentence. I still need to check that the restore code writes the part as "piping model P1001" so the phrase reads right. The test should check that the kept record contains "(or a restore of piping model P1001 from it)" and that the record is gone after a whole restore.